Model files accept things that break the simulator later. A name of up to 255 characters passes, yet with its "-N" suffix and terminating zero it no longer fits the descriptor's name text, so the camera can never be opened. Names with line breaks or tabs pass and split listings. A key given twice is quietly resolved, and a number like 1e400 gets no clear error. Loading also tries to read a FIFO, which can hang, and reads files of any size. Each of these should be refused up front with a clear message naming the field or path.

Today the model parser takes a name of up to 255 characters and rejects only a zero character in it. The name check counts characters, but the real limit is the descriptor's 252-byte name text. That text must hold the name, then "-N", then a zero, so the longest usable name is 249 bytes. I will state the limit in bytes, "field 'name' must be at most 249 bytes", and change the format name message to "at most 51 bytes" for the same reason. A boundary test should show that exactly 249 bytes parses and keeps all 249, while 250 is refused.

The zero-character rule becomes a wider one: no control characters in a name. A zero, a line feed and a tab all give "may not contain control characters". The same applies to format names, so a carriage return in formats[0].name is refused too. A tab or newline in a name would break any line- or tab-separated listing of cameras, which is a real problem and not only cosmetic.

Two faults in the JSON reader itself need their own messages. A number like 1e400 cannot be read at all, so "serial" should report "holds a number too large to read (1e400)" rather than a generic range or syntax error. A key given twice is currently resolved silently, probably with the later value kept, as the old helper comment says. It should be an error that names the field: "field 'serial' is given twice" at the top level and "field 'registers.0x01' is given twice" inside an object. Part of this probably lives in the shared JSON document code the model reader now uses, and the control-socket tests should check that these refusals leave the served cameras as they are.

That rule breaks my test helpers. modelWith and formatWith currently append the extra text after their own fields and rely on the later value winning, so modelWith of a name would produce "name" twice. Instead I will merge the fields: mergedFields leaves out each base field whose key the extra text gives, then appends the extra text. Deciding whether the extra gives a key needs a scan at depth zero only, so that a "name" inside a nested formats array does not count as a top-level name. The scan skips quoted strings without handling escapes, which is acceptable because the test texts escape no quotes. With that in place, a duplicate can only come from a case that writes one on purpose, such as KeyGivenTwice.

Loading from disk should accept only regular files. A directory used to fail with "cannot read: Is a directory". A FIFO is worse, because opening it can block forever waiting for a writer. Both should give "path: not a regular file", and the test must show the call returns with no writer present, which the FIFO guard helper checks. I will also cap the file size at kMaxModelFileBytes. A file with a valid model padded past the cap should give "larger than a model file can be (1 MiB)" before any parsing happens.

The cameras file, model files named by the variable, and flash images get the same treatment elsewhere. Each needs a FIFO test that returns without a writer, so that no reader in the program can hang on a special file. The existing missing-file message, "cannot open: No such file or directory", should stay as it is.